The mesh-line writer gets each number's text in two separate ways. The whole-stream path and the helper path that fills fixed slots each have their own copy of the same logic, and they make different promises about how much room the text needs. This makes it easy for the two outputs to drift apart, even though the fuzzer requires both to produce the same lines. I want one way of getting a number's text that fits the slot width and is shared by every caller. Along the way, unused state and stray indentation in this code should be cleaned up.

Today `next_text` takes the next number from a `NumberStream`. If the stream gives its own "%g" text, it returns that length. It returns 0 for a non-finite value and -1 at the end. Otherwise it calls `format_number_g` straight into the caller's buffer, so it needs room for `number_chars`. Both `write_mesh_lines` and the code that reads the tail after the last cut give it `char text[number_chars]`. The part-filling code cannot do that, because its slots are only `g_text_bytes` wide after the length byte. So `MeshParts` has a private copy, `next_text_in_slot`. That copy formats into a separate `formatted` buffer and copies `g_text_bytes` of it into the slot. The two functions differ only in where the formatting lands, and nothing ties them together.

I want one contract: the caller provides `g_text_bytes` of room, and the function fills it in every case. Formatting a float gives at most 12 characters ("-1.17549e-38"). The reason for a scratch buffer is that `format_number_g` is handed room of `number_chars`, not that the text is long. So `next_text` will keep a local `char formatted[number_chars]`, format there, and copy `g_text_bytes` into `text`. The fill loop then calls `next_text(numbers, slot + 1)` directly, and `next_text_in_slot` goes away. The other option is to widen the slots to `number_chars` so everything can format in place. I don't want that, because it makes every slot of every part bigger just to avoid a small copy, and `(max_numbers + 1) * slot_bytes` already scales with the part size.

One thing to check is that `number_chars` is at least `g_text_bytes`. The copy reads `g_text_bytes` out of `formatted`, and that only fits if `number_chars` is at least as large. The old slot helper relied on the same thing, so it probably holds, but I'll look at where the constants are defined. `LineBuilder::take` already copies `g_text_bytes` from whatever it receives. So when the two other callers shrink their buffers from `number_chars` to `g_text_bytes`, the buffer size matches exactly what `take` reads. The copy moves a fixed number of bytes even when the text is shorter, but only `length` of them count.

Edge cases stay on the same paths. A non-finite value still returns 0 before any formatting, and `take` treats an empty text as non-finite. End of stream still returns -1. When the stream supplies its own text, nothing is formatted and nothing is copied, since `next_g_text` writes straight into `text`. Only the fallback, where `end == text` and the value is finite, goes through the scratch buffer.

While I'm in `LineBuilder`, I'll drop `start_`. It is set from `w_.reserve(max_chars_)` and never read again, so the reserved pointer can go straight into `put_piece`. I'll also fix the over-indented comment in the `MeshParts` constructor and wrap the long allocation line. The fuzzer's `require` call gets reflowed to match the formatting. Its logic stays the same.

The fuzzer already states what matters. The lines from `write_mesh_lines` over the whole stream must equal the expected finite triangles. The parted version, with part sizes from 1 to 64, must give the same result. Tests should cover numbers that fall back to float formatting, especially the longest case like "-1.17549e-38", so the slot width is exercised. They should also include non-finite coordinates and part sizes small enough that many slots fill, so both paths go through the one shared function and still agree.